Exporting a mesh, building a mesh from a picture, and evaluating a modifier stack can each take a noticeable time. During that time the app gives no sign it is working and looks frozen. The pointer should show a busy state until each operation finishes.

Today onExportClicked and importMeshFromImage open a file dialog, return early if the name is empty, and then do the heavy work: writing the file, or reducing the picture and building a mesh. evaluateStack in the other MainWindow source runs stack generation the same way. All of this happens on the GUI thread with no feedback, so a slow export or import looks like a hang. I want one small RAII guard, BusyCursor in its own header, that sets the wait cursor when it is built and restores the pointer when it goes out of scope. That covers every early return and error path without a matching restore call on each one.

I place the guard after the empty-filename check. That way the dialog itself never shows a busy pointer, and a cancel leaves no override behind. In evaluateStack I put it at the top of the function. Since stack evaluation may nest or repeat, I probably want the guard to stack like Qt's override cursor does. A test should check that the cursor is restored after a cancel, after a failed image load, and after a normal finish.